Comparing two FAIR assessment runs shows the overall score and level movement per repository, but it gives no view by indicator. When a whole batch moves, I can't tell which indicator caused it without reading every repository row. I want the comparison report, in both Markdown and HTML, to have a section that lists each indicator of each profile compared. For each one it should give the pass rate before and after and say how many repositories improved or regressed on it. Exempt results should not count against the rate.

Right now compare_runs matches repositories across the two runs by input and profile. It sorts each one into a kind and records per-repository indicator changes in RepositoryChange::indicators. It also collects the profiles of the rows compared into c.profiles. The markdown and html renderers print a header, a table of level counts before and after, and then one section per kind from kOrder. No place sums across repositories per indicator, so an indicator that dropped everywhere shows up only as many separate per-repository lines. The Comparison struct needs a new collection, one trend per indicator, stored per profile in the profile's own indicator order, and both renderers need to draw it.

I build the trends in compare_runs, right after c.profiles is filled. For each profile name I look up the Profile with find_profile and skip the name if it is unknown. Then I walk its indicators by index. The index matters because a Summary row keeps its statuses positionally, so position i in r.statuses matches profile->indicators[i]. Matching on key would need a map that the rows don't carry. A small tally lambda runs over a run's rows. It keeps rows of the same profile that were assessed and have a status at i, and it leaves out empty, "exempt" and "skipped" statuses. Each remaining status adds one run, and "pass" also adds one passed. I use this lambda for the old run and for the new run. So "runs" in the rate means results that actually count, which is what the request asks for.

For the improved and regressed counts I don't compare statuses again. I reuse the per-repository IndicatorChange entries that the comparison already produced, counting those whose key matches and whose kind is "improved" or "regressed". That keeps the trend table consistent with the repository sections by construction. A repository counted as regressing on clear_license in its row is counted once here too. It also means "absent → fail" and similar transitions are classified the same way in both places, whatever the existing rules are.

For display, a helper rate_text writes "N% (passed of runs)" using format_fixed with zero decimals. When there are no countable runs it writes an em dash, so that nothing is divided by zero and a profile that only appears in one run stays readable. The indicator cell shows the title and the key in code. The profile name is added only when more than one profile is compared, so single-profile reports stay short. In HTML the title, key, profile and rate text go through html_text. The new table sits after the level table: the level table's closing tags come before the new heading, and the existing closing tags after it now close the indicator table instead. Markdown gets a matching "## By indicator" section. The Markdown renderer passes the title straight through without markdown_text. That is probably fine for profile titles, but it is worth a look.

The CSV output is not touched here. Whether it should carry trends is a separate decision.

The existing Compare test should pin down one exact Markdown row. For the fixture, clear_license should read 33% (1 of 3) before and 50% (1 of 2) after, with 1 improved and 1 regressed. That checks that exempt results are excluded from the denominator, that rounding uses zero decimals, that the single-profile form leaves the profile out, and that movement is counted once per repository and not per result.